Two small inconsistencies in NBCal need fixing. A device/version string that begins with a dot is rejected when resolving its config sections, even though it contains a dot. The QSPAN scan tick also waits differently from the calibration-area read waits. Both should behave consistently.

GetConfigSection currently returns false when the dot is missing and also when it sits at position 0. For a leading-dot string, the device section would be the empty substring before the dot, and the version section is the whole string. I want the only rejection to be a missing dot. A leading dot should then yield an empty sDeviceConfigSection, not a failure. A test should check that a leading-dot string returns true with an empty device section and the full string as the version section. It should also check that a string without a dot still returns false. Callers that look up an empty device section still need a look.

In tmrScan_Timer, the QSPAN branch calls WaitMs(kQspanTickWaitMs) before RefreshMeasuredBoxes. The calibration-area read now uses SleepMs for its before/after waits, so I want the tick to use SleepMs too. The two helpers probably differ in whether they let other events run during the wait, which matters inside a timer handler. I still need to check that difference before relying on it. The QSPAN tick should keep the same delay length and refresh order.